The QZCreateView tests split failed creations across two tests that check different things. The test for views that refuse WM_CREATE or are never made only checks that each object is made once and destroyed once. It never checks that no child window is left under the parent. Only the exception cases check that. The two tests are otherwise near copies. I want one test that runs every failure mode, thrown or not, and for each one checks three things: QZCreateView returns null, the object is freed exactly once, and the parent has no child window left over.

Right now there are two nearly identical tests. FailedWindowLeavesNoObjectBehindAndFreesNoneTwice builds a parent CWnd and loops over cases, each with a label, a runtime class and a reference to that class's static ObjectLifetimes counter. It includes ViewRefusingCreate and ViewNeverMade, plus the entries above them in the table. For each case it resets the counter, expects QZCreateView to return null with ID 6, and expects made and destroyed to both be 1. ExceptionWhileMakingTheWindowGivesNullAndLeavesNothingBehind repeats that setup for the four classes that throw, before or after their window exists, and uses ID 7. It runs the same two counter checks and one more: ::GetWindow(parent.m_hWnd, GW_CHILD) must be null.

So the check for a leftover window depends on which test a failure mode happens to be in. A view that refuses WM_CREATE goes through creating a window. If its window survived the failure, the first test would still pass. There is no good reason for the non-throwing failures to be held to a weaker standard. A child window left behind is just as much a leak as an object that is never freed.

I could copy the GetWindow assertion into the first test and keep both tests. That still leaves two copies of the parent setup, the Case struct and the loop, and the next failure mode would have to pick one of them. Merging is cleaner. The four throwing classes move into the first test's case table, and their labels are reworded so they read on their own in a single list. The loop gets the leftover-window assertion. The exception test goes away. The ID becomes 6 for every case. The ID does not matter, because each case should leave no child behind, so reusing it cannot collide. The old name, "leaves no object behind and frees none twice", no longer fits, so the test is renamed to say that the object is freed exactly once and no window is left.

One thing to watch is that each case now depends on the previous case having cleaned up. If one case leaks a child window, every later case will also fail the GW_CHILD check. SCOPED_TRACE labels each failure with its case, so the first failing label points at the real culprit. I also need to make sure that the existing non-throwing cases, including the entries above ViewRefusingCreate that I have not checked closely, really leave no child window. If one of them legitimately does, that is a real leak the merged test will now expose, not a test bug. Each class's counter is still reset before its case runs, so the counts stay per case.

The merged test should pin down three things for every failure mode: QZCreateView returns null, the object is made and destroyed exactly once, and no window remains under the parent. The parent is destroyed once at the end. Nothing in QZCreateView itself needs to change for this; this is purely a test change.